The TextBox class comment reads as if the shortcut-free context menu and the whole-text tooltip belong only to a locked (read-only) box, because they hang off "its" after the locked-box sentence. They apply to every box, so the comment should say that plainly.

The comment sets out each behaviour of TextBox in turn. The locked-box rule ends with a semicolon and runs straight on into "its context menu, which Shift+F10 opens as the Menu key does, lists no shortcuts". The same sentence then ends with "and a text wider than the box shows whole in its tooltip". Read that way, "its" points back to the locked box, so a reader could take both the menu and the tooltip to be read-only features. They are meant to describe every box: the menu hides the Ctrl+C and Ctrl+V labels because those keys reach the handler as characters whatever the lock state.

The fix is to end the locked-box point at its own full stop. A new sentence then starts with "The context menu", and the dangling "and" before the tooltip clause goes, leaving a plain semicolon. I am changing wording only, not behaviour, so no code has to change with it. It still needs a check that the menu and tooltip code really does not depend on the read-only state. If a test does not already cover it, one should pin down that an unlocked box's menu lists no shortcuts and that its tooltip holds the whole text.